Readers that go round the folders of a solid archive image store (file k of every folder, then file k + 1) are slow. When such a reader leaves a chunk shortly before its end and later comes back, its next file reads on into the following chunk. That chunk has never been opened, so the reader stalls and walks it itself. The chunk should instead be prepared in the background while the reader is elsewhere, so the return is quick.

Today `LoadChunk` decides whether the move is reading on, keeps the left chunk through `KeepLeftChunk`, and then tries `TakePlanned` and `TakeCachedChunk` before opening the chunk itself. `ReadSpace` only tracks `lastReadEnd_`, `readEnd_` and `readsOn_`, so nothing records where the run of reads that ended in the left chunk began. That start is needed to tell whether the run ended less than its own length before the chunk's end. I am adding `runBegin_`, which resets whenever a read does not continue the last one. On each read I copy `runBegin_` and `lastReadEnd_` into `leftRunBegin_`/`leftRunEnd_` before updating them, so the run before the read under way is preserved.

In `LoadChunk` I compute `leftBeforeNext` and capture the left chunk's number before `KeepLeftChunk` runs, because that call may change `chunk_`. If the reader jumps somewhere other than left + 1, I call `OpenNextAhead(left + 1)` on the workers. If it goes straight to left + 1, nothing is queued, since the reader opens that chunk now anyway. `TakeNextAhead` sits between the planned and cached takes. It must only use a chunk a worker actually started; otherwise the reader opens the chunk as usual. `FillPlan` has to skip chunks that `nextAhead_` holds, and `OpenNextAhead` should probably stand aside while a plan is under way. Tests should cover a round-robin pattern that takes the next-ahead chunk, a jump to left + 1 that queues nothing, and a run ending far from the chunk end that opens nothing.